When two runs bake the same bundle at once, their lightmap and model writes can collide. Temporaries are named from a short fixed sequence beside the target, so one run may reuse, overwrite or clear away the temporary that another run is still filling. A run that was killed mid-write also leaves its temporary behind for good. What is wanted is that concurrent bakes of one bundle each put whole files in place without disturbing each other's pending writes. A temporary left by a dead run should be cleared the next time that file is written.

Today a rewrite goes through a temporary beside the target, named from the target plus ".writing" and a small counter bounded by kReplaceTemporaryNames. The old FailedRewriteKeepsTheOriginal test filled every one of those names with directories to force a failure, so the name space is fixed and shared. Any other process writing the same file lands in the same names. It can take one that a live run is still writing, or fail once they are all taken. Nothing tells a leftover from a killed run apart from one in use, so leftovers pile up or get trampled.

I want each temporary to carry a unique suffix, as in the ".writing-0123456789abcdef" form I plant in the test, and to be held open and locked for as long as its run lives. A later write of the same file then sweeps temporaries beside the target that nobody holds and leaves locked ones alone. I prefer a lock to a pid written in the name or a timestamp cutoff. The lock goes away by itself when the process dies, so a SIGKILLed run's file becomes sweepable at once and a slow live run is never mistaken for a dead one. Retrying more counter values would only move the collision.

At the bundle level, the baker's lightmap and model output must go through this same staging path. A run must also report success, with no "was not written" line, even while another run holds staged copies of both files. The gfx test needs reworking because it can no longer exhaust names with directories. It has to make temporary creation fail another way, by limiting a child's open files, which is what InChild is for.

The new test stages the other run's lightmap and model with StageFile against the bundle path and plants a killed-run temporary. It then runs the bundle and checks that the lightmap is whole (18 + 3·64·64 bytes) and that the model loads with lightmap coordinates. Exactly the other run's two temporaries must remain. Their commits must still succeed afterwards and leave their contents in place with no temporaries left.